Saving tags to an audio file fails in two ordinary situations. If the file's name is already as long as the folder allows, the rewrite fails and keeps failing. It also fails whenever a file with the same name plus "~" sits beside it, such as the user's own backup. Both should just work. A rewrite should also get past a file left beside the song by an earlier rewrite that crashed. In every one of these cases the neighbouring files must stay exactly as they were, and no stray temporary file may be left behind.

Today the rewrite tests treat two things as failures. One is a name so long that there is no room for the "~". The other is a "~" file the user already owns. For the long name, the failure table carries a `lasting` flag, so the test returns early: the write is expected never to succeed. For the user's backup, the test reads `path + "~"` before and after, deletes it before the retry, and then counts entries with a correction for it. Together these describe a writer that puts its temporary file at the song's name plus "~". It refuses when that name is taken or when the extra character would push the name past the folder's limit. From the user's side, tags just don't save for a file with a long name or one that has a backup.

The cause is the fixed temporary name, so I want it to stop being a fixed derivative of the song's name. A name in the same folder is still needed, since the final rename has to stay on one filesystem. It should be one that cannot clash with anything the user keeps and that always fits. Probably that means a hidden, dot-prefixed name with a random suffix after the "~". The suffix is created exclusively so an existing file is never opened or reused. It is then shortened to the folder's byte limit when the song's own name is already long. I don't want to fall back to another folder: that breaks the atomic rename.

The shortening is where the care goes. The limit counts bytes, not characters. A name of 125 "é" letters plus the extension is 254 bytes in UTF-8. Cutting it blindly can split a two-byte letter, and the system would then refuse the name or end up with one that is not UTF-8. Any cut has to land on a character boundary. A crashed rewrite's leftover, something like ".song.mp3~Ab12Cd", must neither be picked as the temporary nor be removed. It may be the only trace of what happened, and deleting files we did not just create is not the writer's business.

The tests change with this. The long-name and "~"-backup cases leave the failure table, and with them go `lasting`, the backup snapshot and the entry-count correction. What remains are genuine faults: injected create, write, sync and rename faults, and a file held by the audio engine. Those now end with a plain check. Once the cause is gone, the same write succeeds and the folder's entries are exactly what they were before.

A second parameterised suite covers neighbours that must not stand in the way. These are the longest plain name, the longest UTF-8 name, the user's "~" backup and a crashed rewrite's leftover. Each is run against every writer in `kWriters`. For each one the write must return true and the audio bytes must actually change, so the test cannot pass by doing nothing. The directory listing must match the one taken before, which proves no temporary file was left and nothing was deleted. Every neighbour's bytes must also be unchanged. I need `QFileInfo` to build the leftover's name from the song's file name.

Elsewhere, the writer's temporary-name logic is the real work, and I still need to check every caller that cleans up after a failed rewrite. Each of them must remove only the file it created and never guess the name back from the song's path.